The M2L translations should also be able to process two expansions together as a pair, using the same caller-provided work array as the single calls. Today the work size only covers the single and general calls, so the array would be too small for pair calls. It must be large enough for every call.

Today m2l_work_size returns the number of Complex entries that the m2l_add calls and their general variants need. That covers three cells of ExpanView layout, two half-layout vectors, and room for rotation matrices computed during a call. The header comment quotes about 50 KB at p = 8, 110 KB at p = 12 and 200 KB at p = 16. Pair calls need two more pair-layout vectors on top of that, so a buffer sized by the current formula would probably overflow.

I could add a separate size function just for pairs. I prefer to grow the one existing size so that callers keep allocating a single buffer that works for every M2L entry point, and the callers that already use m2l_work_size need no change. The implementation of m2l_work_size must add the two pair vectors. The comment should then quote roughly 63, 137 and 246 KB, and those figures must agree with what the function returns. A test should check the returned size at p = 8, 12 and 16, and should run pair calls with a buffer of exactly that size under a bounds checker, so any overrun shows up.